Photos on the card sheet can only be shown with one fixed crop. A user who places a photo whose subject sits off-centre, or who wants a tighter or looser view, has no way to adjust which part of the picture fills the card's frame. I want the user to be able to reposition and choose the framing of each card's photo directly on the sheet. The chosen framing should be kept with the series and reflected immediately on that card.

Today CardSheet::showPhoto takes photos.photo(card).screen, a single prepared QImage, and hands it to the card's PictureBox. Nothing about how the picture sits in its frame is stored anywhere, and the sheet only learns about photo changes through CardPhotos::changed. To let the user frame a photo, the sheet needs both the prepared screen image and the whole picture it came from. It also needs a per-card framing held in the model, so that it persists and redraws when it changes. The decoder side is gaining a whole-picture image alongside the part, so PreparedPhoto should carry a wholeScreen I can pair with screen.

I plan to make each card's PictureBox framable and forward its framingChosen signal as CardSheet::framingChosen(card, framing, continues). MainWindow can then push the framing into SeriesModel::setFraming. The sheet does not write to the model itself; it stays a view. bindPhotos will also take the SeriesModel, keep a pointer to it, and listen to framingChanged so the card redraws through the same showPhoto path. showPhoto builds a FramedPicture from screen, wholeScreen and the model's framing, falling back to a default Framing when no model is bound yet. The placeholder branch is probably unaffected. Tests should check that a model framing change triggers a redraw of that card only, and that a framing chosen in the box reaches the model for the right card number.